Atomic file writes fail outright in some sandboxes. The unnamed temporary opens fine, but giving it a name at commit, by linking through /proc, is refused, so every commit fails even though a plain named temporary in the same folder would work. A related problem: when the target folder cannot be opened for reading, the folder flush after the rename probably makes the commit report failure although the file is already in place. Writes should succeed in both environments, and should not keep retrying the broken route once it has failed. The tests need a way to simulate the refused naming step.

Today `openUnnamed` takes the unnamed route whenever the refusal hook is clear and `/proc/self/fd` exists. It opens an `O_TMPFILE` write-only. `commit` fsyncs the file and, if `m_temporary` is still empty, calls `nameUnnamed`, which links `/proc/self/fd/N` under a random `PATH.XXXXXX`. If that link is refused, `commit` goes straight to `fail()`. The caller has already written all its bytes into a file that can never be named, and nothing falls back to the named route. That route is only chosen at open time, when `O_TMPFILE` itself is refused or `/proc/self/fd` is missing, and checking for `/proc/self/fd` says nothing about whether linking through it is allowed.

I can't redo the choice at open time, because the naming failure only shows up at commit, after the writes. So the fallback has to be inside `commit`. I can open a named temporary with `openNamed`, copy the unnamed file's bytes into it, and then let the usual `close` and `rename` finish. Reading those bytes back needs the unnamed file to be readable, so `openUnnamed` should open it `O_RDWR` instead of `O_WRONLY`. I'll put the copy in its own helper, `copyToNamed`. It moves the handle out of `m_file` so that `openNamed` can fill `m_file` and `m_temporary` as it normally does, and the unnamed file is dropped when the helper returns. The helper does an `fstat` on the unnamed file, then `fchmod`s the named one to `st_mode & 07777` so that it ends up with the mode the unnamed open produced. Next it copies in 64 KiB chunks with `readFileAt` and `writeAll` at matching offsets, stopping with failure on a read that returns zero or less before `st_size` is reached. Finally it fsyncs the named file, because `commit`'s earlier fsync was on the unnamed one.

Paying for a copy on every commit in such an environment would be wasteful. So when `nameUnnamed` fails, `commit` sets a file-scope flag, `g_unnamedNamingBroken`, and `openUnnamed` checks it and returns false, so later writers go straight to named temporaries. I set the flag before trying the copy, because the naming failure is what it records, whether or not the copy then works.

For tests I'll add a second hook next to `setUnnamedTemporaryRefusal`. When non-zero it makes `nameUnnamed` fail with that errno before it tries anything. Setting this hook also clears the broken-naming flag. Without that, one test row that refuses naming would push every later test onto the named route for the rest of the process, and the plain unnamed row would stop testing what its name says.

Separately, `syncFolder` returns false when the folder can't be opened `O_RDONLY | O_DIRECTORY`. By the time it runs the rename has already happened, so reporting failure there is probably misleading. A folder we can't open can't be flushed anyway, so I'll return true in that case and keep the hook and fsync path for folders that do open. It's worth checking how `commit` uses that result, to confirm this is the only place it matters.

The header needs the new hook declared, with a comment saying it also forgets an earlier failure, and `copyToNamed` declared as a private member. In the tests, `TemporaryKind` gains a `namingRefusal` field and a third row, "unnamed, naming refused" with `EPERM`, and the scope resets both hooks when it ends. That way every existing row-driven test also runs through the copy. These tests should confirm that the committed contents and file mode match the other two kinds, that failure injection partway through a write still leaves the target untouched, and that no `PATH.XXXXXX` leftovers remain after either success or failure.